The main window still has parts that do nothing. The Index tab is a blank, disabled page, so the window opens on Image Loader. "Show Grid" is greyed out. The Options menu items Tile Info, Settings and Save User Defaults are visible but cannot be used. Saved user defaults and saved positions are never read at start-up, and positions are never written back.

These should all work. The window should open on the Index page, and pressing an index map should load that area. The grid should stay on the map while the measuring tool is used.

Today TForm1 builds the Index tab as a bare QWidget and disables it. A file-level flag, IndexMapsAvailable, drives that, and StartPage sends the window to ImageLoaderPage instead. GridChk is disabled at construction, and the three Options entries are added with no handler. Nothing reads user defaults or the position list. The index page, tile position dialog, settings dialog and grid control now exist as their own classes. So the job here is to build them into the form and remove the placeholders.

For the index page, I want a press on a map to behave the way the user would if they did it by hand. The page gets a SelectScale callback that checks the scale button. Because checking the button goes through the normal toggle path, the scale handler only runs, and only loads, when the item actually changes. The page's loadRequested signal switches to ImageLoaderPage and calls LoadBtnClick. This keeps the index page from reaching into the navigator's load path directly. TGridControl takes GridChk and SettingsDlg, and asks the form for the current scale item through ScaleItem. It presumably uses that to pick the line width.

Grid ordering matters. LoadCompleted currently calls TerrainImage->SaveBackground straight after the timer stops. If the grid were drawn after that, wiping the measuring figure would restore a background without the grid. So DrawLatLongGrid has to run before SaveBackground. On the grid control's side it should draw for the view captured at LoadStarting, not the live view. The live view can move on without a load, for example when a position is typed or an index map is pressed.

Start-up and shutdown need care. Defaults and positions should be read once, on the first activation. I hook both showEvent and the ActivationChange branch of changeEvent into FormActivate, which is guarded by m_activated. It reads the user defaults first, then the position list. A failure in LoadPositionList should not pop up a dialog while the window is still being shown, so I defer the warning with a zero-length QTimer::singleShot. At closeEvent I write the positions with errors shown and set m_positionsStored. The destructor is the fallback for a window destroyed without closing, as tests do. At that point a dialog is no longer appropriate, so StorePositionList(false) only logs through qWarning.

Saving user defaults brings out a subtlety in the speed selector. SpeedRadioClick currently passes checkedId() == Dialup to ChangeSpeed, so "no item selected" counts as Broadband. The defaults may leave no speed item checked, and that state should load one tile at a time. So the test becomes "not Broadband". The reverse problem is that RefreshControls always checks the button for view.Speed. With nothing selected and a Dialup speed, that would check "Dialup", and saving the defaults would then store "Dialup" rather than no selection. So RefreshControls should leave the selector alone in exactly that case.

Tests should pin down several things:
- the window opens on the Index page, and the fixture then clicks over to Image Loader;
- after a load with Show Grid on, grid-coloured pixels appear in the mosaic and are still there after a measurement is wiped;
- the Settings dialog and Save User Defaults run as modal windows and can be dismissed, which needs a helper that polls for the active modal widget;
- an index-map press switches pages and loads;
- positions survive a close and reopen.

The header also needs the new members, the event overrides, and forward declarations for the new classes.